The road test that opens the sale detail report for a year of the small sample shop builds its expected totals by multiplying each line's price by its quantity as a raw double and adding them all up. The report code now adds up each line at the amount the sale actually charged for it. Over more than ten thousand sales, the test's running total of floating products can drift from that. The test should work out total amount, cost, profit, receivable, collected and returned amounts the same way a person would from the records, so that it checks the report against the intended money rule.

The test currently keeps plain doubles for amount, cost, quantity, receivable and returnedAmount. For every sale line it adds double(l->price) * l->quantity to amount and double(l->averagePrice) * l->quantity to cost. For each return line it adds the same kind of product to returnedAmount. For an uncompleted delivery it adds d->cash to receivable. It then compares money(amount), money(cost), money(amount - cost), money(receivable), money(amount - receivable) and money(returnedAmount) against the cells the report shows.

The reporting side is moving to MoneySum for the same job. The sale order form, the sale list subtitle and row texts, the commission report and the employee month report all switch to it. Lines go in through addLine(quantity, price), single figures through add, and the result comes out through value(). The commission and employee reports also go through LineSums, which keeps quantity, amount and cost and offers profit(). A test that still sums raw double products is checking against an older rule. With the year's sample data the difference can be a fraction of a unit, and that is enough to change a formatted cell. I want the expectation to say, in its own terms, that each line counts at what the sale charged for it.

I use MoneySum in the test rather than calling lineAmount and keeping doubles, which the sale order form used until now. If I kept adding per-line amounts into a double, the total could still pick up floating error over tens of thousands of lines. The reports now accumulate in MoneySum, so the test should too. I keep quantity as a plain double, because formatMoney2dp(quantity) is still how the report's 總數量 is compared, and the reports keep quantity as a number too.

Several things move along with this. Profit and the collected amount become differences of two sums, (amount - cost) and (amount - receivable), and are turned into a value only at the end, so the subtraction is exact. receivable takes d->cash through add, since a delivery's cash is a single figure and not a quantity times a price. The guard ASSERT_GT(returnedAmount, 0) can no longer compare a sum against zero directly. It becomes a check on returnedAmount.units(), which is probably the count of the smallest money unit, to keep asserting that the sample year has some returns at all.

Edge cases: a sale with no delivery contributes nothing to receivable. A completed delivery is skipped by the deliveryNotCompleted check, and that stays as it is. Returns are counted only for orders already listed in the year, through the listed set, and that filter is unchanged. Sales still need to exceed 10000, so the assertion keeps its weight as a sizeable sample where accumulated error would show.

What the test should pin down is that each of 總金額, 總成本, 總利潤, 應收金額, 己收金額 and 總退貨金額 equals money() of the line-by-line sum's value. 總數量 should still equal formatMoney2dp of the plain quantity total, and the order-row count check after it stays unchanged. I still need a look at whether the sale detail report itself sums with the same per-line rule, because if it still adds raw products the test will now rightly fail.